The derived-values code, which forms compressibility, thermal expansion, the distribution constant K and the joule values, currently takes the whole calculation state. It reads K's water molar mass from that state, where each caller had to fill it in by hand. The state is being split into separate catalogue, case and calculated-value parts. Derived values should depend only on the calculated values, and constants like the molar mass of water should be fixed, not per-call data.

Right now Distribution_Constant takes a full CalcState. It reads s.lnkH and s.MH2O and forms e^lnkH * MH2O / 1000, then raises that to the power -1. If the base is not finite or not positive, K becomes HUGE_VAL and it throws CalcError(Overflow) with a message quoting lnkH. Derived_Values also takes a CalcState and passes it straight through. Because MH2O lives in the state, every caller has to set it; the test helper sets it to 18.0152 by hand. The molar mass of water never changes between calls, so it should come from a shared constant. I will use kMolarMassWater from core/constants.h and a grams-per-kilogram constant from solute/constants.h rather than a literal 1000. With that, the only input K really needs is lnkH, so Distribution_Constant(double lnkH) is the narrowest signature and lets other callers use it without building a state.

Derived_Values switches to CalcValues. It still reads ddH2OdPbar, ddH2OdTK, dH2O, GTaqua, S2, Cp2 and lnkH, so those fields must be on CalcValues. I still need to check that. The header drops its kJoulePerCalorie definition, so Joule_Value probably needs that constant from core/constants.h. The declarations in the header, the report-line helpers and the tests have to switch to CalcValues as well. The tests should still pin lnkH of ±800 to Overflow, zero density with a nonzero ddH2OdPbar to DivisionByZero, and a G of 1e308 overflowing when converted to joule. They should also check that the 25 °C line still prints K as 5.551E+00 now that MH2O is no longer set by the test.